The loopback test, which checks that guihost_allparts and two guiclients stay in sync, covers only transitions the host triggers by clicking. Typing into an edit box from the host's control mode is never checked. A new row should check that both clients show the host's frame after the host types text into an edit box, so keyboard-driven changes cannot silently diverge.

Right now the file's header comment lists one row per transition kind the host drives by clicking from its control mode. The kinds are the start screen, the screen whose object data pass 64 KiB, the modal and modeless pop-ups, the panel holder's panel, the page container's page, run-time images, the locale, and the operation right. Text typed into an edit box is a different path, because it comes from key input rather than a click. A click-only test would probably miss a client that fails to show the edited text.

I am adding a row that types into an edit box on the host and then compares both clients' frames with the host's. It should reuse the existing frame comparison rather than getting its own check. The header comment has to say "clicked or typed" and list edit-box typing as a kind. I still need to look at how the other rows inject input, and whether a typing helper already exists elsewhere. The row should pin down that the typed text shows up identically on both clients.